The analog and digital skin clocks each carry their own copy of the right-click menu, the double-click handling, the random-skin pick and the skin-info dialog. These copies drift apart and every fix has to be made twice. Both clocks should behave the same through one shared path, with each clock adding only what is truly its own: its menu entries, its commands and its skin details.

Today CAnalogClockDlg maps non-client right-button-down and left double-click itself, and has its own BuildContextMenu, NextRandomSkin override, ShowSkinInfo and an OnClockCommand override that returns BOOL. CDigitalClockDlg has the same set. Both sources even keep the same Toggle helper, and the digital one tracks an open menu in m_nMenuOpen. The common parts are the same in both, so they belong in CSkinClockDlg. I plan to have the base own the message handling, the menu tracking, the random skin and the skin-info dialog. Each kind then answers three questions through overrides: which menu items it has (BuildMenuItems, returning CClockMenuItem values), what to do with a command only it knows (OnKindCommand, void, because the base probably settles the shared commands first), and which fields go into the CSkinInfoDlg (FillSkinInfo, const).

After this the analog message map keeps only ON_WM_MOVING, and the NC handlers and ShowSkinInfo go from this header. The digital dialog loses its message map. Whether the open-menu guard moves into the base still needs a look. A test should show that right-click gives each kind the same shared entries plus its own, that double-click and random skin still act as before, that kind-only commands reach OnKindCommand, and that the skin-info dialog shows the same fields as now.